The layout settings dialog previews a comment file only as a still frame at one chosen second. You cannot see how the comments actually move. It also leaves every readable-layout option editable when the classic layout is selected, even though the classic layout uses only the filters, and that is misleading. The preview should be able to play the file at its real pace, with a way to pause and scrub through it. Options the chosen layout ignores should be greyed out, so users can tell which settings matter.

Today the dialog keeps a single-shot previewTimer_ that redraws one frame after edits. Each redraw goes through RenderScriptFrame, which builds a libass library, renderer and track for every call. That is fine for a still frame but far too costly to run every 40 ms. So I am moving the frame renderer into a ScriptFrames object that holds the libass state. The dialog keeps it in a unique_ptr frames_ while playing and asks it for successive frames. A separate playTimer_ ticks at kFrameMs. A QElapsedTimer playClock_ plus playFrom_ gives the real elapsed second, so the pace follows wall time, not tick count.

The play button toggles between "播放" and "暂停". A horizontal timeline_ slider in tenths of a second writes into previewSecond_. previewSecond_ now connects to SeekTo instead of SchedulePreview, so it can reposition a running clock. PlayTick updates the spin box and slider as time moves. I need QSignalBlocker there so those updates don't loop back into seeking. ShowFrame puts a PreviewFrame into the label. The slider's range should probably run to the last comment plus kTail, the time a comment stays on screen.

For greying out, I collect the readable-only controls and their form labels into readableOnly_. The stage's two spin boxes have no label of their own, so I push the stage row's label separately. UpdateEnabled runs on layout_'s currentIndexChanged. A test should check the following. With the classic layout, stageWidth, fontScale, whenFull, opacity and bold are disabled while mergeRepeats stays enabled, and the preview pixmap is 360×270 against 480×270 for the readable layout. Playing advances the second, the slider and the image. Pausing freezes the second.